In verbose mode, the adaptive estimate logs matrices E, V and M only for the balls actually used in the fit. Anyone reading the log can't see the data of the balls that were left out. The log should show E, V and M for every ball, while still showing the fit's own matrices (Mt onward) for the balls used.

Right now `estimate` cuts the fit down with `first_balls(fit, balls_used)` and passes that to `solve`. `solve` logs E, V and M from whatever it receives, so the balls beyond `balls_used` never reach the log. I'll add `solve_first(all, k, log)`. It logs E, V and M of the full `FitMatrices`, then applies `first_balls(all, k)` itself and goes on from Mt exactly as before. `solve` becomes `solve_first(fit, fit.v.rows, log)`. Passing every row should make `first_balls` keep the whole fit, but I'll check that it takes all rows when k equals the row count. The other option, logging the full matrices in `estimate` before the cut, would duplicate the show calls and split the log's order.

`estimate` still builds `used` for `block_jackknife`, so only the `solve` call changes there, and I'll add a comment saying why the full fit goes in. The header needs a declaration. The test should count the lines in the log after "matrix V:" and expect one per ball (8 here). After "matrix Mt:" it should expect `balls_used` lines, showing that the cut still applies from Mt on.